The panel keys' Alt+letter accelerators only work while the window holding the panel is active. They should work from every VELTRA window (the floating panel, the main window, the port windows) and fire exactly once. The glyph button's own tests should stop promising mnemonic behaviour that the panel no longer relies on.

Today the glyph button's test file says in its header that "&" marks the caption's accelerator. Its Acelerador test builds a TLiveButton captioned "D&irección" and checks two things: Alt+D does not click it, and Alt+I clicks it once after the animated press. That is the stock QAbstractButton mnemonic, and a mnemonic is scoped to its own window. To make the panel keys work everywhere, Crear_Tecla clears each key's mnemonic shortcut. It then hangs an application-wide QShortcut on the key, built from the same mnemonic sequence and wired to animateClick. This way the press can never fire twice in the panel's own window.

With that in place, the button-level mnemonic is no longer a contract the application uses. I drop the Acelerador test, the QSignalSpy include and the "&" remark in the header. The hover colour tests stay as they are. Coverage of the shortcut belongs with the panel. It should pin that Alt plus the marked letter clicks a key once from a window other than the panel's, and does nothing for other letters. Whether the windows tests already cover this still needs a look.